Every simple registration form (Motivo, Banco, Agência, Função, and the others) hand-writes the same presenter setup, row-frame creation and after-create wiring. This boilerplate is repeated and easy to get subtly wrong. Each form should declare its presenter and row adapter once and get that plumbing shared, with unchanged behaviour.

Today TFormCadastroMotivo derives straight from TFormBaseCadastro and overrides SetInfoPresenter, fillFrameItem and afterFormCreate itself, next to fillListControl. The banks, branches, functions, document types, specialties, states, companies and stand-alone receipts forms have the same shape. The three overrides probably differ only in which presenter and frame adapter type they use, so they belong in one place parameterized by those types. A template base, TFormOf<Base, Presenter, Adapter>, lets each form name TMotivoPresenter and TMotivoFrameAdapter in its base list. That means the presenter and adapter headers are included here, not forward-declared. A non-template helper or macro would still need per-form overrides or would hide the types.

fillListControl stays per form because the list columns differ. Forms that add per-row behaviour, such as the receipt's side menu, need a typed hook like connectRow rather than overriding fillFrameItem. Motivo needs no such hook. A test should check that opening the form still lists rows in typed frames, and that saving and removing still go through the Motivo presenter.